Two Qt control tests spell out the widget type twice: once as the template argument to the `widget<>` lookup helper and again in the reference declaration. This is redundant noise and invites mismatches when a test changes. The tests should name each type only once, with unchanged behaviour.

In `LabelKeepsItsOwnVisibilityAndWrapsItsText` and `TextBoxShowsTextButTakesNoTyping`, the reference to the underlying Qt widget is declared as `QLabel&` or `QLineEdit&`. It is initialised from `widget<QLabel>(form, "label")` or `widget<QLineEdit>(form, "text")`, so the type already appears in the template argument. Switching the declarations to `auto&` states the type once, and the deduced type stays whatever `widget<T>` returns. That is probably `T&`, and the later calls rely on it: `heightForWidth`, `fontMetrics`, `setFocus`, `hasFocus` and `keyClicks`.

I keep the `&` rather than using plain `auto`. Plain `auto` would try to copy a QObject-derived widget, which will not compile, and even if it did the test would no longer be acting on the live widget in the form. This is a readability change only. The assertions themselves stay the same, so no new test is needed; the existing tests should simply still build and pass. Other tests in the file may declare widget references the same way, and I should check them for consistency.